The collective run builds the credit leg of a transfer by hand, copying the debit leg and then resetting fields such as the code, the target account, the amounts and the counter-account. Other posting paths probably do the same thing. This logic belongs with the posting code, so that every caller makes the credit leg the same way. The posting helper also sits under the transactions folder and should move to a ledger location.

Right now `CollectiveRun::postRow` makes the credit leg by copying `leg`. It sets `kode` to "15", sets `rekening` to `in.target` and `masuk` to the amount, clears `keluar` to `Money()`, and empties `obRekening`. Only after that does it set its own `uraian` and call `TransPosting::insertLeg`. If the rules for a transfer credit change, every site that copies the leg this way has to be found and edited. I'll replace these five assignments with one call, `TransPosting::transferCredit(leg, in.target)`, and keep the collective-specific description here. The helper has to give back exactly the same field values, including the cleared `obRekening` and the zeroed `keluar`. Otherwise the numbering under the code-14 prefix and the balance deltas could drift.

TransPosting is moving from transactions/ to ledger/, so the includes in this file and in the other files that use it change too. I still need to check the build files and any remaining includes. A test should post a collective transfer and check that the credit row has code 15, the target account, the amount in `masuk`, an empty `keluar` and no counter-account.